On a setup with several monitors, the capture area can only be the whole screen, a fixed size, a selected object or a custom rectangle. Users want to pick one monitor by name. That choice should be remembered for the next start, and there should be a clear fallback when the stored monitor is no longer there.

The CaptureArea struct holds an int Mode. That int is the index into the "Capture area" list, from 0 to 6, with -1 meaning no selection. It also holds a Rect and some flags. An index cannot say which monitor was chosen, and the list may contain a varying number of monitor entries. So I give the monitor its own mode value past the named modes, kMonitorMode = 7, and keep the monitor's name as a QString. That way the stored mode numbers keep their old meaning no matter how many monitors the list shows. It also means the page must look items up by their data, not by their row.

The name should be empty unless Mode is kMonitorMode. The settings code needs to save and load both Mode and Monitor. When the stored monitor is missing, the page should fall back to the primary monitor with a status notice, or to the full screen if there is no primary. Where the desktop portal chooses the monitor, the page records "Full screen" instead. Tests should cover three cases: a stored monitor is restored, a monitor that is gone falls back with the notice, and under the portal the mode is 0 and the portal label is visible.